The crash-at-every-step test loop currently lives as a static member of the fault-injecting disk. That ties the disk to gtest and to std::function. The loop should be usable on its own from tests. The disk should stay a plain test double with no gtest dependency, and existing crash tests must keep behaving the same.

Today FaultyDisk::CrashAtEveryStep runs fnPrepare and fnWrite with a crash at change 1, then 2, and so on, up to a bound of 100. It drops the unsynced state after each run, calls fnCheck(written, crashed), and returns the run count. It reports ADD_FAILURE if the write still crashes at the bound. Because the loop uses SCOPED_TRACE and ADD_FAILURE, the disk's source pulls in gtest, and its header pulls in functional. That mixes the disk model with test-driving logic.

I'll move the loop out into its own support header and source as a free function named CrashAtEveryStep, with the same arguments, the same bound and the same trace and failure messages. The disk then loses its gtest and functional includes. Every caller, including this layer-dir test and the product, registry-value and file-replacer tests, switches its include and drops the FaultyDisk:: qualifier. The new source has to be added to the test build, which I still need to check. No new test is needed: the existing crash tests pin this down if their run counts and checks stay the same.